When a test's setup helper fails, for example because the server won't open or an item can't be added, the test goes on running. It then reads the handle or object arrays that were never filled and dereferences interface pointers that are empty. The whole test binary can crash, hiding the real first failure. The same thing happens with stack-allocated event sinks and with the standalone smoke client. Each test should stop at the first setup failure and report it cleanly. Later tests should still run, and nothing should crash or touch freed memory.

In the groups tests, every case starts by calling the fixture's Open helper with a list of item IDs, then uses Handles, Items, Groups and the error vector straight away. Open probably uses ASSERT_* internally. In gtest, a fatal assertion inside a helper function only returns from that helper, not from the test body. So when Open fails, the test continues. It indexes Handles[0] and Handles[1] in SyncReadTakesEveryClientsArrayShape and SyncWriteThenReadBack, and calls Get or Method on Items or Groups pointers that may be null. What should be one clear assertion message turns into an access violation that takes down the rest of the run.

The fix gtest recommends is to wrap the helper call in ASSERT_NO_FATAL_FAILURE at each call site. That returns from the test as soon as the helper has recorded a fatal failure. I could instead make Open return a bool and check it in every test, or have it throw. But it already reports through gtest assertions, and the wrapper keeps those messages while adding the early exit. I apply it to every Open call in this file, including Open({}) in GroupCollectionByNameIndexAndHandle. That one has no item list, but it still relies on Groups being valid.

The events tests have the same early-exit question plus a lifetime hazard. Their sinks live on the test's stack, and Release never deletes. If a test now returns early while a connection point or the server still holds a reference, that reference points into a dead stack frame. So the sinks become heap objects with ordinary COM counting: Release deletes at zero, and the test holds one reference through a TComPtr. Whoever releases last frees the sink. The old comment about the sink leaving before the server no longer holds, and it gets replaced by a check that after Unadvise the sink's Refs is back to 1, meaning only the test's own reference is left. That pins down that the connection point really let go.

The smoke client has the same pattern without gtest. It chains Call on Groups.pdispVal, Group.pdispVal and Items.pdispVal without checking vt. I initialise the VARIANTs first, so reading vt is defined even when an earlier call never wrote to them. Each step gets E_POINTER when its input isn't a dispatch, so Report still logs every step. If any of the four objects is missing, the client prints DONE with the failure count and a stopped note, then returns 1 instead of dereferencing garbage.

For verification, the happy path should be unchanged: the same expectations, and all tests pass. Wrapping a call that doesn't fail is a no-op. The tests that matter are the ones that force Open to fail, say with an item ID the server rejects outright. They should produce one reported failure and no crash, and the next test should still run. The events test's Refs check confirms that sinks aren't leaked or over-released.